The grid mode's modulation engines shape every LFO sample of each block, even though the owner reads only one sample per block plus the last one for the display. That wastes CPU on every voice and slot. Shaping should cost only what is read, with identical values.

Today VxLfoEngine::processBlock runs the phasor over the whole block and then calls processLfoWaveform on channel 0, which shapes all n samples. When the LFO is off it still fills the block with the phasor ramp and then clears it. The owner now passes a read index through setReadIndex, so I can shape just the group holding readIndex and the group holding n - 1 with processLfoWaveformAt. The stages after the waveform work sample by sample, so their output at those two samples stays correct. The smoother is the exception, because it carries state from one sample to the next. While smoother.isActive() is true I fall back to the full pass. I also keep the full pass when readIndex is -1.

In the off branch, phasor.advance(n) keeps the phase running without writing a ramp that nobody reads. The block is cleared afterwards anyway. I shape whole groups of four because the vector path is what produces the full pass's values. Shaping a single sample with the scalar form could differ in the last bits. A test should check that the sparse path gives exactly the full-pass values at both indices, for every waveform type with and without invert. It should cover indices in a grouped span, in the scalar tail, in the same group as each other, and the same index twice.